Cutting or removing a section from the command line uses the exact marks typed in, so an edit can land in the middle of a sound and click. Users want an option that nudges each mark to a nearby quiet spot before cutting, and reports where the marks ended up.

Right now HeadlessCut::start builds a const Selection straight from request.startMs and request.endMs and passes it on unchanged, either to the DirectSave path when no format is given or to the conversion path. The command-line parser is getting a snapToQuiet flag on CutRequest. So here I make the selection mutable and, when the flag is set, run both marks through snapToQuiet on the already opened sourceHandle_. Snapping there, before the two paths split, means the frame-edge rounding and the conversion both see the moved marks. The helper takes a flag for whether the output is a conversion. A conversion is exact to the sample, so there the mark can go on to the zero crossing. A direct save is bounded by MP3 frames anyway.

If snapping fails, I report the helper's error through finish and stop. On success I print the new times with preciseTime to errors_, in the same "snipora: ..." form as the existing messages. Tests should pin down that "snapped to the quiet:" appears for both --remove and a --format conversion.